With the Clopper-Pearson proportion method, a count far above the exact tests' limit of N = 2147483647 can end the run in an exception or keep it busy without finishing, since the beta quantiles get slower as n grows. Such rows should report n/a, with a reason naming that limit.

Today kLargestExactCount is 2^53, the point past which not every whole number is a double. ClopperPearson calls ibetac_inv and its kin inside Guarded for any n up to that bound. The trouble is cost: the quantiles slow down as n grows, to about 30 ms near 1e14 and without bound beyond 2^53. I'll set kLargestExactCount to kLargestN, the exact tests' limit. One bound then governs every exact method, and past it the Wilson limits agree with Clopper-Pearson to many digits, so n/a loses nothing that matters. I'd rather do this than add a timeout or a second, higher bound. I'll rewrite the comment to give the reason.

The CountTooLarge description in the MethodNote enum should say "n above 2147483647", and so should the reason text the CLI prints. For tests, I want a sensitivity row with a small n to keep its exact limits at the highest level (99.9 %), while a specificity row with n = 1e308 comes out n/a with CountTooLarge and NaN limits. Some CLI cases should confirm the program finishes and prints the reason.